The program cannot hand a web or mail address ("https:", "mailto:") to the desktop's associated program. It also has no plain OK/Cancel question, only Yes/No/Cancel. Both are wanted in every backend, with real Qt dialogs and proper desktop URL opening in the windowed front end.

The Qt backend's header overrides the UI interface's question and desktop calls: MessageBox, YesNoCancelBox, OpenDocument, StartProgram, SetAppTitle and others. The base interface is getting two new virtuals. OpenUrl falls back to starting "xdg-open" through StartProgram. OkCancelBox falls back to YesNoCancelBox and counts Yes as OK. Those defaults work, but in Qt they would show a three-button box for a two-way question, and they would route URLs through an external program instead of QDesktopServices. So QtUi declares both overrides. OkCancelBox builds a Question QMessageBox with OK as the default button and Cancel as the escape button. OpenUrl parses the text with QUrl in StrictMode, so a malformed address is probably not passed on.

The headless backend gets its own overrides too. They should be recorded as "openurl" and "okcancel", and OpenUrl should only launch when launchPrograms is set. A test should check that log entry. It should also check that "J"/"Y"/"yes"/"ok" answer OK and that no answer means Cancel.